When the server goes away while a list is open, the message the user gets says only "Erreur du serveur" with no reason. Every open list also reports the failure at the same moment. The message should give the real reason, whether that is the server's answer or the lost connection, and it should appear once.

Today ServerConnection::exec and execParams pass the failed PGresult to fail or throwFor whenever the status is anything other than COMMAND_OK or TUPLES_OK. Once the connection is lost, libpq probably returns no result, or a result with an empty error message. The text then stops at the prefix, and the useful reason is left on the connection, where nobody reads it. So when the result is null or its message is empty, I go through the connection-level fail. In execParams I clear the result first so it isn't leaked. I keep the result path for real server errors, because those messages carry the server's answer.

DatasetModel::reset clears m_failed before it tries the read. It should clear it only after a read succeeds or none is tried, so that repeated failures don't each raise a signal. DatasetGrid also needs a guard so that many grids failing together show one dialog. The test should check that the single reason starts with "Erreur du serveur : " and has real text after the prefix.